Tests reach into CryptoService through underscore-prefixed internals (_encryptTextWithKey, _loadedKey, _clearOpenDbKey) to seal item payloads and reset the open database key. Tests should instead use named, supported entry points, so crypto internals can change without breaking these test setups.

This test's Installation::open resets state by calling CryptoService::lock and then _clearOpenDbKey. itemOf seals each sample's payload with _encryptTextWithKey over *_loadedKey(). Those underscore names mark them as private hooks. Text sealing is now its own unit, CipherText, with sealText and openText. CryptoService exposes loadedKey, forgetOpenDbKey and hasOpenDbKey as ordinary members. So I switch itemOf to CipherText::sealText with *CryptoService::loadedKey(), and open to forgetOpenDbKey. I add the services/vault/CipherText.h include. I also write the AppProviders include with its state/ directory, since that header is probably meant to be reached that way now.

I don't keep thin wrappers under the old names. That would leave two ways in and keep tests tied to internals. Behaviour has to stay the same. Payloads sealed through the new call must still open in the screen code. The reset in open must still come before install and setupMasterPassword. The other test files that call the old names need the same renames.